When a batch run finishes, the closing message lists the pictures that failed, but each reason is shown in the error's own English text, even though every other text in the program is in Chinese. The message should give each reason in plain Chinese, worded from the kind of failure: missing file, data that ends early, a broken header. The English text should still be kept with the failure for the record. Pictures that converted even though their JPEG data was damaged should also be listed, so the user knows which outputs came from bad data.

Today a BatchFailure holds only a name and a reason, and that reason is the error's own message. That message is English and names the file. batchMessage pastes it straight into the closing dialog, so a user who reads Chinese gets English fragments such as "not found" or "not a JPEG file". Nothing is kept about pictures that libjpeg decoded past damage. They count as converted and the user never hears of the damage.

I will leave the English reason as it is and add a second field, shownReason, built from the error's code rather than from its text. The errors already carry structured codes: FormatErrorCode values such as Truncated and BadHeader, and file-level codes for a missing file. Mapping a code to a fixed Chinese phrase is sturdier than translating or pattern-matching English strings, which would break whenever a message is reworded. batchMessage then prints "name：shownReason" for each failure and never includes the English. I will also add a warnings list to BatchResult, filled from the warning text the JPEG reader hands back when it recovers from damage. The closing message gets a section that counts these files and shows each one as "数据有损坏，已尽量转换（…）" with libjpeg's own text inside the brackets. That text is a technical detail, so it can stay in English.

There are edge cases. A damaged file still produces an output, so it must count as converted and must not appear among the failures. Each failure needs exactly one reason, and the order of failures should follow the order of the entries. An intact picture must add no warning. The header comment and the batchMessage comment need updating to match.

The test should run a batch with a missing file, a truncated bitmap, a text file named .jpg, the extraneous-bytes JPEG, and one good picture. It should expect two conversions and three failures in order. For each failure it checks that the English reason contains the expected fragment, that shownReason is exactly the expected Chinese phrase, that the message contains "name：phrase", and that the message does not contain the English fragment. It should also check for one warning, the warning's wording, the libjpeg detail in the message, and that EXTRA.jpg was written.